The tikvane-cli tool can dump and build tables, chart, replay, run analysis and update, but it has no way to screen saved data from the command line. Users want a `screen` subcommand that reads from a data folder (optionally `--folder DIR`) and prints its results, with a `--tsv` option for tab-separated output that other tools can consume. It should also appear in the usage text.

Today `main` checks `args[0]` against each known subcommand in turn: table, days, watch, chart, replay, analysis and update. It hands the remaining arguments to the matching `run...Command` function. Anything unrecognised falls through to the usage message, which is written to stderr, and the program returns 2. So `tikvane-cli screen` currently just prints usage and fails. The screening logic itself belongs in its own command unit, following the existing pattern. That means a `ScreenCommand.h` declaring `runScreenCommand(argc, argv, args)` with the same signature as the others, plus a matching implementation and a build-file entry. Those other pieces still need adding and checking.

In `main` I only need an include and one more dispatch branch, which I'll place beside `analysis` since the two are related. I also need a usage line documenting `[--folder DIR] [--tsv]`. Keeping the dispatch as a flat if-chain matches the surrounding code, and a lookup table isn't worth it for one entry. A test should confirm that `screen` reaches the new handler rather than the usage path, and that an unknown word still returns 2 and prints usage including the new line.